This test file no longer matches the project's automatic formatter output. One statement in the list host dialog runs past the column limit, and the trailing comments on the pixel checks in the option check list box drawing test are hand-aligned in a way the formatter would undo. I want the file formatted as the tool would leave it, so format checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Two spots disagree with the formatter. In ListHostDlg, the WM_CHECKLIST_CLICK handler pushes a braced record into seen in one long line: LowWord(w), HighWord(w), the last clicked index, GetCurSel() and GetCheck(last). That is over the limit, probably 100 columns, since other test files in the project wrap near there. The fix is to break after push_back( and put the braced initializer on a continuation line. In DrawsNameLeftAndSizeRight, the trailing comments on three of the EXPECT_EQ lines were pushed to one hand-picked column. The formatter only aligns comments on consecutive commented lines, and the uncommented checks at x = 19 split the block into groups. So the "B" of Book comment and the "Extras" comment sit two spaces after their code. The selected-item comment lines up with the longer MBytes line just above it.

I'm only changing whitespace. The arguments, expected colours, offsets and the width of 261 stay exactly as they are. A hand-tuned layout would just be undone the next time the formatter runs. The new layout needs no new test. The existing tests should still pass, and the formatter should report nothing for this file. The same formatter pass probably reaches other test files too, and each of those needs checking for real assertion changes mixed in with the whitespace.